The progress window for a child shows statistics, trouble keys, lessons finished and their best line. It never says what the child should do next. A parent has to work that out from the numbers, then go to the main window and find the right drill or lesson alone. The window should say in one plain sentence what to practise next, such as Tricky Keys for keys that keep being missed, the next lesson, or simply daily practice. A button next to it should start that activity. If the main window is busy with typing, the parent should be told to stop that first. The new controls must work by keyboard and screen reader like the rest of the window.

Today fillWords puts the words sentences and the best line into lblSentences, and then lists the lessons practised to the end in lblLessons. Nothing there turns the data into advice. The progress data probably already carries a Suggestion computed from the record, or will carry one from the advice code. Its kind is TrickyKeys, NextLesson, EveryDay or None, and it can hold keys, a row and rows. The helpers suggestionSentence and suggestionButton in the sentences module turn it into words. So this window only has to show the sentence and wire up a button.

I'll place a label and a button in a horizontal row under lblSentences. The label stretches and word-wraps, uses plain text and a bold 12-point Arial through layoutFont, and its accessible name is "What to do next". The button sits at vertical centre with autoDefault off, so Enter elsewhere does not start a drill by accident. It starts hidden. In fillWords I build the sentence only when host_.keys is present, since captions come from the key tables. An empty sentence hides both controls; that covers Kind::None and a child with no record. The button also needs host_.start. Without a host able to start anything, showing it would be a dead control. Its caption has a mnemonic ampersand, so I set the accessible name to the caption with the ampersand stripped. The QString copy keeps remove() from mutating the text.

For the click, I could keep a copy of the last suggestion in a member. But shown_ already holds the data on display, so suggestionClicked reads shown_->suggestion. It guards on shown_, host_.start and host_.keys. host_.start returns whether the main window accepted. That return value is the cleanest way to learn the main window is busy, rather than the progress window asking about its state. On refusal I append a line telling the parent to stop what is being typed in the main window first. In both cases I rebuild the sentence fresh rather than append to the current label text, so repeated refusals don't pile up notes.

Tab order matters because a test walks the focus chain. The button slots in between lblSentences and cmdSave. When it is hidden, Qt skips it in the chain, so the order still holds for a child with nothing suggested. The header gains the two members and the slot. The host gains the start callback, which the main application must supply. That wiring still needs a look in the main window code.

One edge case is a TrickyKeys suggestion whose key list is empty. The sentence helper returns empty, so both controls hide. Another is switching to a child with no record. fillWords runs again and hides both, so nothing stale remains from the previous child.

Tests should check the following. The seeded record, with W missed three times in ten, shows "Try Tricky Keys: W needs practice" and the "&Go to Tricky Keys" button. One click passes a TrickyKeys suggestion with the Top Row to the host. With the main window reporting busy, the label mentions stopping what is being typed. The child with the empty record hides both controls. The keyboard-order test gains cmdSuggestion between lblSentences and cmdSave.